Every benchmark executable repeats the same main logic by hand: spot the fresh-process command line, enter the folder, run the measurement, and otherwise run Google Benchmark. The copies can drift apart. The wanted outcome is one shared path that all executables use, so that fresh-process memory runs behave the same everywhere.

Right now this main checks for exactly four arguments with `bench::FreshProcessFlag` in the first slot. It enters the folder named in argv[3] and then picks by argv[2]: "shown" goes to `startAndSayShown()`, and anything else goes to `bench::printPeakGrowth(startUp)`. In every other case it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains carry near-identical copies, and one of them has no fresh-process branch at all. I'm moving this dispatch into the shared bench header as a helper that takes argc, argv and an optional callback given the `what` argument. That keeps per-executable choices like the "shown" branch in the caller, so I don't need a registry of named modes. If no callback is passed, the helper always runs the benchmarks.

Here the callback keeps the strcmp on "shown", so this file still needs <cstring>. The file whose only use of strcmp goes away can drop the include. The platform teardown with `destroyAllForms` and `setPlatform(nullptr)` still runs after the helper returns, and the status passes through unchanged. A test should pin down three things: the fresh-process invocation with "shown" and with another word selects the right callback path, a wrong argument count falls through to the benchmarks, and a normal run returns 0.